The game soak benchmark cannot exercise replay recording today. It plays scripted games for many frames and reports frame rate, memory and heap use, but a real player may keep recording on for a long session. We have no way to see how the recording grows over hours of play, or what it costs in memory. I want the soak to optionally record each phase the way the game's own record option records a run, keeping every game and leaving out the title's time. It should report the recording's size as the soak goes on, and at the end of each phase report how many games it holds and how large it is as a file.

Right now `RunPhase` prints the phase name and frame count, then loops over the frames. At each periodic report it prints throughput, resident and peak memory, heap counters, games played and the high score, and then flushes stdout. Nothing records replays, so the soak says nothing about a long recording's footprint. That matters because a recording kept for the whole of a long session is exactly what a soak should stress.

I'll add a boolean `record`, set like `readback` and `--null` from a `--record` option whose next argument is passed through `atoi`, so `--record 1` turns it on. The header comment that lists the options gets a matching line. I'll keep the flag numeric rather than taking a file path, as the game's own `--record FILE` does. The soak has no use for the bytes on disk. It only needs the recording to happen and the sizes reported. Not writing a file also keeps scratch runs free of leftovers.

When the flag is on, each phase calls `StartRecording(RecordingKeeps::kEveryGame)` before its loop, so each phase gets its own recording and the title time between games is left out. At every periodic report I also print `RecordedBytes()` in KB, which shows the growth rate next to the heap numbers. After the loop, `StopRecording()` returns a `RecordedRun`. I'll print its game count from `run.journal.games.size()` and the length of `SerializeReplay(run.journal)`. That serialized size is what a real recording would write, which may differ from the in-memory byte count. Both headers, replay.h and replay_file.h, need including.

Edge cases still need a look. A phase that finishes no game should still stop cleanly and report zero games. Starting a recording while a game is already under way, especially in a non-scripted phase, has to behave as the game's own `--record` does. When the flag is off, the output has to stay exactly as it is today. A check should confirm that the stopped recording's game count matches the phase's `games` counter, and that its serialized journal reads back.